The invoice tables on the global Invoices page and in a case workspace's billing tab are plain item widgets. In a small window the invoice total and status scroll out of view. I want both tables on the shared record table, so amounts and statuses stay visible and every table behaves the same way.

Today the case workspace window header forward-declares QTableWidget, and `invoice_table()` returns one, because the billing tab's `table()` hands out that widget. The billing tab and the global invoices page are moving to `record_table::RecordTableView`, which is backed by a model of invoice rows. Once they do, this accessor's return type has to follow. The header then needs the real include of "ui/record_table.h", because a namespaced type cannot be forward-declared as neatly, and the QTableWidget forward declaration goes away. The .cpp definition also has to change, and so does its QTableWidget include.

Callers have to change as well. The test helpers that read cells through `item(row, col)->text()` switch to the view's `text(row, col)`. Header checks go through `model()->headerData`. Any export action that gets `b->table()` probably needs a look, to confirm it accepts the new view type. The tests should pin down a few things: cell text is read through the view, the number column width is at least both the given width and the header's size hint, and at 640 by 480 the number, date, total and status columns end inside the viewport.